Line splitting and joining are duplicated around the code: the UI layer and the crash message box each declare their own splitter, and the mail template and the memo each join lines with CR LF by hand. The boxes also treat an empty text differently from the memo. An empty exception message can give the plain error box no lines at all. I want one shared rule, with an empty text shown as one blank line everywhere.

Today the crash handler calls SplitLines through crash_message_box.h, and the ui namespace declares a second SplitLines with the same rule: break at CR LF, CR or LF, and drop any trailing empty line. An empty text therefore gives an empty vector. TMemo::Append works around that by adding an empty line itself. ShowPlainMessageBox has no such guard, so an exception with an empty message probably reaches ShowErrorBox with no lines. FailureLines and TMSClassicDialog::Ask replace an empty message with standard text before splitting, so they are not affected. The mail code's Joined and TMemo::SyncText each build the same CR LF join themselves.

I want a single base/text_lines.h that provides SplitLines, ShownLines and JoinLines. ShownLines is SplitLines except that an empty text gives one empty line. I am not changing SplitLines to return that line, because it would no longer match the rule the old declarations describe, and callers that rely on an empty text giving nothing would break. The memo, the dialogs, this crash file and the mail template all switch to the shared helpers, and the two old declarations go. While I'm in Process, I'll add a comment explaining why the report file is written a second time after Ask. A table test should cover "", "one", mixed breaks, a trailing CR LF, "a\n\n" giving "a" and "", and "\r\r\n" giving two empty lines, for both splitters. It should also check that JoinLines of an empty list is "".